In the car illustration the soft shadow under the car is drawn as a separately rendered, scaled-up image. Where the shadow reaches the edge of that image, its rectangular border shows as a visible seam against the window background. The seam should disappear and the shadow should fade out smoothly. The car should also sit with slightly different margins inside the picture. The door hinge positions are repeated as bare numbers in several places, so moving a door risks outlines, shadows and drawing falling out of step. They should be defined once. Leftover unused bits of the drawing code should go.

`Malir::Stin` paints the ground shadow into `maska`, an image of `s` by `v` pixels. It adds the darker patches under the opened doors and processes the result, then draws it into the window at twice the size with smooth pixmap transform. Nothing makes the image's own edges transparent. Wherever the shadow has not faded to nothing by the border, the scaled image stops abruptly and shows as a rectangle on `BarvaOkna`.

I will handle this in the image itself, after the existing processing and just before it is drawn. For each pixel I take its distance to the nearest edge, `std::min` of `x`, `y`, `s - 1 - x` and `v - 1 - y`, and divide it by ten. Pixels at a distance of one or more are skipped. The rest have all four channels scaled by the existing `Hladky` of that value, so the fade is smooth and not linear. I scale colour and alpha together rather than alpha alone. That should keep a pixel consistent if the mask is stored premultiplied, which I expect and still need to confirm from the image's format. A corner pixel gets zero, and an image smaller than twenty pixels across would never reach full strength, which is fine at this size. Shrinking the drawn geometry would be the other option, but the fade is local and cannot clip the shadow of the open doors. I am also adjusting the target rectangle `cil` from (16, 8, −32, −24) to (18, 6, −36, −30) so the car sits a little differently in the frame.

The hinge lines of the front and rear doors appear as 1.30 and 2.45 in several places. They occur in `PredniDvere` and `ZadniDvere`, in the outline points collected in the `Malir` constructor for fitting, and in the door-shadow loop of `Stin`. They also occur in both pairs of `Dvere` calls in `Kresli`. I will name them `ZavesPrednich` and `ZavesZadnich` next to the other geometry constants and use them everywhere. The shadow loop currently chooses the door width with `zaves < 2`, which only works because of the particular values. I will compare against `ZavesPrednich` instead. That equality is exact because the loop iterates over the same constant.

While I am here, I will remove dead pieces. These are the `<functional>` include and the unused `Interier` and `Sklo` colours. In the seat `blok` lambda they are the `vrch` and `zadni` polygons, which are built but never drawn. In `Dvere` they are the unused `dolni` vector and the `predni ? 0.04 : 0.04` ternary, whose branches are identical. `panel` can then become a const vector initialised in place. In `blok` I am also dropping a `setBrush` call that sits before the face loop. I need to check that every face sets its own brush, so that seats keep their shading. I will update the comments in `blok` to describe the three blocks and the drawing order, and document `Pasnice`.

Apart from the fade, the rewritten margins and anything I find in that `setBrush` check, the picture should come out unchanged. The hinge values are identical, and the front-door test picks the same branch it did before.

A test should render the picture and check two things. The shadow image's border rows and columns should contribute nothing over the background, and the shadow should rise smoothly over the first ten pixels inward. Pixel comparison of the rest of the scene should show that the constants and cleanup did not move any door, window or seat.